The game window's header and its layout tables repeat the game's fixed numbers as bare literals: the deck size 100, the starting clock "3:00", the Killer Instinct top of 10. Each heading also carries Label1 indexes typed in by hand that must agree with the stacking order kept elsewhere. The table tying each layout label name to the window member that keeps it is private to one source file, so nothing else can check it. I want each of these facts stated once and derived everywhere else, so that the comments, the layout and the window cannot drift apart silently.

Right now the frmFac header comments describe pickFAC as repairing facCount to 1 outside 1..100, modeTime as acting for facCount 1..100, and cmdRound_Click as setting the clock to "3:00". The same literals appear in code: lblClock's caption in kMiddleLabels is "3:00", and makeMiddleColumn fills cboKI with a loop that runs to 10. These are rules of the game, not layout details, and they should have one home. I mean to name them in the rules header, as kDeckSize, kStartClock and kKillerInstinctTop, and have the comments and code refer to those names. The header comments will then read "1..kDeckSize" and "the clock at kStartClock", so a reader can find the value instead of trusting a copy.

The headings have a subtler duplication. Every Heading entry in faclayout stores mainIndex and reviewIndex, such as CF: at 0 and 21 or RESULT: at 2 and 11. Those numbers are only the position of the heading in the Label1 control array, and that position follows from the order the headings lie in on each panel, which the stacking tables already record. Keeping both means a change to stacking needs a matching hand edit to kHeadings. I will drop the two index fields and compute them with mainHeadingIndex and reviewHeadingIndex from the caption. makePanels then asks those functions for the slot of each Label1 element. The main panel's headings should still come out as 0 to 10 and the frame's as 11 to 21, as the updated comment says.

setStackingAndTabOrder will need the same lookup when it walks a stacking order and meets a heading. So I am declaring a private helper, stackedControl, that takes the panel, a faclayout::Layer and the index function for that panel, and returns the named control. Passing the index function as a plain function pointer taking a string_view keeps one helper serving both panels without a template or a flag. This is why the header now includes string_view and forward-declares Layer beside FixedLabel.

The label table currently sits in the source file as kLabelSlots, a plain array of LabelSlot, and slotFor searches it in a constexpr context so that a layout name without a member fails to compile. I am moving it into the header as kLabelMembers, a std::array of LabelMember, after the class so that the pointers to members are complete. slotFor keeps its meaning but iterates the new table. Putting it in the header probably lets a test, or another unit, check that the layout's label names and the members agree, instead of relying on whatever happens to compile in one file. The array's size of 33 has to match its initialiser exactly, or the spare entries default to empty names and null members. Adding a label means adding a member and an entry together.

The other parts follow from this. The source file now includes the rules header for kKillerInstinctTop, and kMiddleLabels uses kStartClock.data() for the clock caption, which is fine only as long as kStartClock points to null-terminated storage. I also need to check that every caption in kHeadings appears in both stacking tables, since an index function that cannot find a caption must fail loudly rather than return a stray slot.

Tests should confirm that each heading's computed main and review index matches what the old literals gave: CF: at 0 and 21, RN: at 1 and 20, and so on down to J3: at 10 and 13. They should also confirm that every name in kLabelMembers is unique and maps to a distinct member, that the clock starts at kStartClock after cmdRound_Click, and that cboKI holds 1 through kKillerInstinctTop.